The readers accept declared image sizes that they cannot or should not honour. The only size guard is a pixel-count limit, so once that limit is raised a 70000 x 60000 header still passes and the reader tries to allocate gigabytes. A tiny file can also claim an enormous image, for example 190 bytes of zlib data for a 12000 x 12000 RGB picture, and the reader allocates the full canvas before it finds out. A load should stay within a per-image memory budget, which is a setting with a 1024 MB default. Files whose data cannot possibly fill the declared image should be refused early, with a clear reason.

Today VXCheckImageSize compares width × height against the MaxImagePixels setting and nothing else. The existing test raises that limit to 1 << 32 and expects 70000 x 60000 at one byte per pixel to pass. That is 4.2 billion bytes, and no reader should go on to allocate it. A size check also knows nothing about what else the load has already allocated, so a canvas plus row buffers plus a palette can add up well past any sensible figure even when each piece looks fine alone.

I want a memory budget that belongs to the load. It comes from a new setting (MaxLoadMemory, default 1024 MB) and is carried on TProgressRec as MemoryLimit and MemoryUsed. Every allocation a reader makes goes through a claim that names what it is for. A matching release gives the bytes back, and a query reports what is left. VXCheckImageSize then checks the pixel limit first and after that whether the image's bytes fit in what remains. I prefer this to a second fixed byte limit inside VXCheckImageSize because the budget then counts all claims of a load: with a limit of 1000 and 600 already claimed, a 21 x 20 one-byte-per-pixel image (420 bytes) has to fail. When a claim fails it sets Aborting and an AbortReason like "a row buffer needs 1 MB, more than the memory budget of 1 MB per image allows". The MB figures have to round up, or small sizes would print as 0 MB.

The edge cases I care about are these. A negative claim, which is what an overflowed or corrupt declared count would produce, is refused outright. Releasing more than was claimed clamps MemoryUsed to 0 and never goes negative. The pixel-limit message stays as it is, so the memory message only appears for sizes that pass the pixel limit.

The second check compares a declared image with the amount of data behind it. Given the compressed byte count, the coding's largest expansion ratio, the dimensions and the bit depth, VXCheckDataCanFill refuses the image when even maximal expansion could not produce the raw size. The minimum is probably the raw size divided by the ratio, rounded up. The test figures are consistent with that. With no coding, 10 x 10 x 24 needs 300 bytes. With PackBits, 16 x 8 x 8 needs 2 bytes. With zlib, 12000 x 12000 x 24 needs 418605 bytes and the 1-bit version needs 17442. With LZW, a single pixel needs at least 1 byte. The reason text names both numbers, so a user sees why the file was refused. Each reader will have to call this check before allocating, and route its allocations through the claim and release calls. I still need to go through them one by one.

The tests should pin down several things. The new 70000 x 60000 refusal and its exact message must hold under the default budget, and the same size must pass once the budget is raised to 8 GB, with both settings restored afterwards. The running claim and release arithmetic and its clamping must be covered, along with the refusal of negative claims. For the fill check, the boundary pairs for each coding need to be one byte apart, Aborting must be set exactly when the check fails, and the zlib reason string must be exact.